When a picture's data transfer from the camera ends early or runs past the announced size, the transaction still reports success. The saved file then looks whole but holds zeros at its tail, or has lost its tail. Such pictures should be refused and reported to the user with the byte counts, not saved.

Today readPicture sizes m_imageData to the announced object size and calls getObject. It only checks the boolean result. recvData zeroes the whole buffer and copies min(sent, bufferSize) bytes. So a short data phase leaves trailing zeros, and an overlong one is silently truncated. Neither shows up as a failure. Comparing the buffer contents can't tell these cases apart from a whole file, so I need the count the camera actually sent. The transports already know this count, and recvData is gaining an optional received out-parameter that getObject passes through.

In readPicture I keep the existing failure branch. After it I add a check that received equals size, with a distinct log line and a user message giving both numbers. On that path I clear m_imageData and return false, the same as the existing failure. The sharing loader in the controller needs the same check per piece. A test should feed a transport that sends fewer and more bytes than announced and pin down that nothing is saved and the error is reported.